Measuring input and output loudness costs two separate passes through the K-weighting pre-filter every block. Each pass filters each channel on its own. On multichannel sessions that per-block cost adds up. Both meters should be fed in one combined pass, with exactly the same readings as running each meter separately.

Right now LUFS_ST::processBlock copies the block into filterBuffer, runs the framework's highPass and highShelf over it, and adds the result to the window. The processor calls it once on the input, early in processChunk, and once on the output near the end. Every channel of each meter goes through the biquads serially, so the vector units sit mostly idle. To run channels side by side, the filter state has to live outside the framework's filters. So I keep highPassState and shelfState1/2 per channel and reset them in prepare. I read the coefficients from the designed filters and run a hand-written transposed form. Its order of operations must match the framework's, so the sums stay bit-identical.

The public entry is a static processPair. addLanes gathers each meter's channels into lanes, and filterLanes runs them in groups. An unprepared meter contributes no lanes. The input measurement moves to the end of the block and reads from dryBuffer. A test should check that processPair gives the same getShortTermLUFS as two separate processBlock calls, with channel counts that are not multiples of four.